The words that "align" and "text_align" accept are written out in several places. The parser that turns a word into an alignment has its own list. The checker that warns authors about an unknown word has another. The help text that names the allowed words has a third. Nothing ties these together, so adding or renaming a word in one place silently leaves the warnings and help text wrong. I want one authoritative set of words per key, so that parsing, warnings and help text always agree. Today's words, their order and their defaults should stay as they are.

Today TextAlignment lowercases the word and runs an if-chain: "left" and "right" are matched, and anything else gives Qt::AlignHCenter. ControlAlign does the same for six control words, with Align::None as the fallback. Separately, the validator's WordsOf builds its lists from space-separated literals, and FormText hard-codes comma-joined strings. The validator comment even says unknown words fall back to "the first meaning", which is wrong: the defaults are center and none. That is exactly the kind of drift that three copies invite.

I'll put the words in one table per key, pairing each word with its value, in this file next to the parsers. The parser walks its table with a case-insensitive compare, which for these ASCII words matches the old toLower comparison. The fallback is the last row, so I order each table with the default last: "center" for text, "none" for controls. I'll also set the order to match the old validator literals ("left right top bottom client custom none" and "left right center"), so the joined help text comes out unchanged. Two small public functions expose the word lists, declared in the header. The validator's WordsOf and FormText then call them, and the stale comment becomes "falls back to a default". A separate enum-to-string mechanism would be heavier than two short tables.

One thing to check is initialization order. The validator's function-local statics read the namespace-scope arrays of this file on first call. Those arrays are probably constant-initialized, but that needs a look. Tests should pin down that every word maps to its value, that mixed case is accepted, that an unknown or empty word yields AlignHCenter or Align::None, and that FormText for both forms produces the same text as before.